The right panel's map page shows no map or G-sensor chart during playback. Nothing marks on the time line where the recording has sharp G-sensor changes, such as a hard brake or a bump. A user reviewing dashcam footage has no way to see the route or the acceleration trace beside the video, and no quick way to jump to a notable moment.

Wanted: a map with the G-sensor chart under it on the map page, floating over the video in full screen. The map and chart follow playback, clear when the recording closes, and share the viewer's event blocking. The time line should carry a visible mark with a tooltip at each detected G-sensor event. A click on the route, the chart or a mark should seek there.

Today MainWindow::connectEvent wires the right side view, the type filter and playback through connectPlayback. No map or chart is built or connected. PlayerInterface already emits sendLoadMetadata once a recording's metadata is ready, onTimeout_500ms as a periodic tick, sendUpdateTime after a seek, sendClear, and sendSetPlayData. setEventsBlocked forwards the block flag to the controls, scenes and file list only. So the map page has nothing in it, and nothing feeds the engine's state into a map or chart.

I'll add connectMapAndChart, called from connectEvent after connectPlayback. It builds a MapPanel on rightSide_->mapLayout(); the panel owns the full-screen floating behaviour, which keeps that logic out of MainWindow. From the panel I get its MapView and ChartView. sendLoadMetadata goes to onLoadMap and onloadChart, the 500 ms tick to onUpdateMap and onUpdateChart, and sendClear to each onClearData. sendUpdateTime carries a double that neither update slot takes, so small lambdas drop the argument. That way the marker and cursor move as soon as a seek lands instead of waiting up to a tick. The map's show toggle comes from PlayControlView::onClickedMapEnable. MapView::seekRequested and ChartView::seekRequested both go to PlayerInterface::onPlayPosMove. I'm not adding a separate seek path, because the existing one already handles position moves.

The event marks go into MelPlaySlider, which gains setMarks, painting, tooltips and a markClicked signal. I connect markClicked to onPlayPosMove too. The marks have to be slider values in milliseconds. RecordingMetadata::publish now copies the detected gsensorEvents into ViewerState alongside the samples. I build the marks when sendSetPlayData fires, since the time line's range is only set once the recording plays. Building them earlier could place marks against a stale range. Each event's sample number becomes a time through RecordingMetadata::sampleTimeMs, with the last sample's number and totalRangeMs, rounded with qRound. Its tooltip is GsensorEvents::title. sendClear empties the marks so they don't outlive the recording.

On edge cases: with no G-sensor samples, the last number falls back to 0 and the event list should be empty, so no marks result. sampleTimeMs returns 0 for a negative last number or a non-positive total, so there is no division by zero. The slider skips marks outside its range when painting. markAt returns -1 when minimum equals maximum, so an unset range can't produce a bogus click. A press on a mark seeks to the mark and does not start a drag. This also means a press within a few pixels of a mark can no longer start a drag at that spot. I think that's acceptable.

setEventsBlocked must also block the map and chart during modal work, like the other views. It is guarded on mapPanel_ being non-null in case blocking happens before connectMapAndChart runs. The header needs a MapPanel forward declaration, the member initialised to nullptr, and a mapPanel() accessor so tests and other code can reach it. I need to check that rightSide_ and controls_ exist before connectEvent runs.

Tests should cover:
- sampleTimeMs for proportional times and its zero guards.
- Marks from a known event list land at the expected values and clear on sendClear.
- markClicked carries the mark's value, and a click on a mark doesn't move the handle.
- A seek signal refreshes the map and chart without waiting for the tick.
- Blocking reaches both views.